A pilot's mode knob does not stay where it is turned. On the A321, positions 2 and 3 of the display mode knob both select the centred map, but a knob turned to 3 is soon turned back to 2. On the B738, PLAN with the centring switch on selects nothing, and the knob is then turned back off PLAN. A cockpit control that moves by itself is wrong for anyone flying. Both knobs should stay where the pilot left them once the hold-off is over, and end-to-end tests should cover this across the sim, the hub and a display.

The bridge already has the fix in hand. PLAN now maps to mode 7 whichever way the centring switch stands. On the reverse path, a catalogue mode that the switches already select is left alone. The A321 display mode compares modes rather than positions. The unit tests in the bridge's own suite pin these rules down. What is still missing is proof through the real chain: the module in the sim, the hub and a display asking for the values. In this suite the only test that crosses that chain is the one where a cockpit switch reaches a display and the display moves the scale back.

The awkward part is timing. The bridge holds a knob off for a while after the pilot turns it, and during that time it would not write anyway. A test that reads the knob right after the turn would pass even with the old behaviour. Nothing marks the end of the hold-off from outside, and a fixed sleep would be both slow and flaky. So I wait on the scale knob instead. It is turned after the mode knob, so its hold-off ends no earlier. Every pass bridges the scale just before the mode. If I set two ranges on the display and wait each time for the scale knob to follow, then at least one full pass has run with the mode knob's hold-off over. If the mode knob survives that, it stays.

I put this in a shared helper, `ExpectKnobStays`, that takes the knob name, the expected catalogue mode and a small description of the aircraft's scale knob. That description holds the range that scale position 4 selects, and the scale positions that display ranges 2 and 3 produce. For the A321 these are 5, then 1 and 2. For the B738 they are 4, then 2 and 3. The helper does the following in order:
- sets the knob to 3 and waits for the mode;
- sets the scale to 4 and waits for the range;
- sets each display range in turn and waits for the scale to follow;
- checks that the knob still reads 3 and the mode is unchanged.

The hub keeps the module's value against the display's for a moment, as it does for any writer of higher priority. A single display write of the range can therefore be lost. Inside the wait I resend the range whenever it does not yet read back, instead of asserting on the first write. The failure message includes the current scale and the module log, so a stuck wait can be diagnosed.

The A321 case needs a scenario file with `model A321`, and it waits for the log line announcing the new airplane type. It then waits for mode 5, since the knob on 2 already selects the centred map, before turning it to 3. The B738 is the default aircraft. There I switch `MFD Centered` on and wait for mode 5 first, then expect mode 7 after the turn to PLAN. I also check that `MFD Centered` is still 1 afterwards, because the old failure involved the centred map pulling the switch back from PLAN.

Setup beyond that is small. I need `<array>` for the scale description, and a member declaration for the helper so it can use `display`, `Geti` and the module log.